The monitor agent can put dialogs on screen, but nothing outside the agent can see or answer them. A test or a person driving the agent from a script has no way to learn which dialog is showing or which ones are queued behind it. It also cannot press one of the dialog's buttons, with or without its "do not show again" box ticked. corvanectl should gain commands that show the current dialog and the pending ones and that press button 1–3. Callers are admitted under the same user-id rule as the control interface, and a press that cannot be done should fail with a clear reason.

Today the ControlBus exports a single object at /Monitor with the MonitorControl interface. admitCaller checks the caller's user id: the unique name must belong to uid 0 or to the agent's own uid. When the check fails it calls refuse, which sends an AccessDenied error and reports through fHandlers.callRefused. The control calls do not return data, and they cannot reach the dialog machinery, so an outside driver cannot observe or answer dialogs.

I want a second object, /Monitor/Diagnostics, with its own interface com.corvane.monitor.Diagnostics. Its methods are dialogs(), which returns an a{sv}, and pressDialogButton(int, bool). I could add these slots to ControlBus itself, since ControlBus is already a QDBusContext, but that would mix answering calls into an interface whose calls don't answer. It would also tie them to the refusal reporting of the main application's protocol. A separate ControlBusDiagnostics QObject, parented to the bus, keeps the interface name clean. The bus creates it in its constructor and registers it at start. If that registration fails, start unregisters /Monitor; if taking the service name fails, it unregisters both objects. stop also unregisters both.

The diagnostics object needs the same admission rule, so I move the uid check out of admitCaller into a static callerRefusal(connection, sender). It returns an empty string when the caller is allowed and the reason otherwise. ControlBus::admitCaller keeps its refuse path. ControlBusDiagnostics gets its own admitCaller that uses the same helper and probably replies AccessDenied directly. The dialog data itself lives with the monitor controller, so the bus only holds DiagnosticsHandlers: a dialogs function returning a QVariantMap, and pressDialogButton returning false with a reason. The controller installs them through setDiagnosticsHandlers. A press that fails answers with org.freedesktop.DBus.Error.Failed carrying that reason. Handlers that are not installed should probably answer with an error and must not crash; the client already maps NotSupported.

Edge cases: there may be no dialog on screen, in which case the "dialog" key is absent while pendingCount and pending are still filled. The button may be outside 1–3, or the dialog may have no such button or no check box when suppress is asked. Calls made directly rather than over D-Bus skip the check, as now.

corvanectl gains `dialogs` and `press N [--suppress]`. It calls the diagnostics path with autostart off and maps AccessDenied, Failed and NotSupported to exit 4, and the help text needs updating. Tests should pin down several things. Both objects are registered and then unregistered on each failure path of start and in stop. A caller with a foreign uid gets AccessDenied. The dialogs map has the keys described, with "dialog" absent when nothing is showing. A refused press comes back as Failed with the handler's reason.